Opening a catalog file that already has a window should only bring that window to the front. Today it also un-maximises it. Also, "Выход" quits without the usual save questions, so unsaved records are silently dropped at the next start. Exit should ask like a normal close does.

In the DocumentWindow header, bringForward is private, so TForm_Main::OpenCatalogFile cannot use it. It brings an already open document forward by calling showNormal and setActiveSubWindow on the sub-window itself. That throws away a maximised state. The document already knows how to show and activate itself while keeping its state, so I move bringForward into the public section with a comment saying what it does. The main window then calls it instead of duplicating the logic. That means the pointer there can no longer be const.

Exit should go through QWidget::close rather than exitRequested, so each document's closeEvent asks its question. The closeEvent comment needs to say that records are counted in the database. An emptied grid after a failed re-read still asks. Tests should pin that: Cancel keeps the window open and No closes it. They should also check that Exit asks, that Cancel leaves the program running, and that the event loop then ends.